When a member record is reused and given a shorter name, or an empty one, bytes from the earlier name stay in the name field, so the stored name comes out wrong. The name field should hold exactly the new name and nothing after it. Covering this properly needs tests that build small zip archives as fixtures. The code that builds those archives is currently private to one test file, so other tests cannot share it. It should come from the common test support, with a single definition, rather than being copied into each test file that needs it.

This file defines three zip-fixture helpers inside velm::test. crc32_of is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. zip_local writes a local header with version 20 and equal compressed and uncompressed sizes, so the data is stored uncompressed, with a zero extra length. build_zip writes an optional prefix, the local entries, a central directory that carries each entry's extra field and ext_attr, and an end record with the comment. I want other tests to build archives the same way, so these belong in shared support and not in one translation unit. If I leave them here and also define them in support, the non-inline definitions will collide at link time. So I am deleting them from this file. Before that, I need to confirm that the shared support provides matching declarations and definitions, probably next to zentry and bytes, which these helpers already depend on. The velm::test block becomes empty. That is harmless, but it is worth a look along with the odd position of the test_support.h include after it.

The real bug is in set_member_name. It calls copy_field(m.name, name) on its own, which likely copies only the new bytes. A longer old name then leaves a tail behind. I will zero the whole m.name with memset before copying, and skip the copy when name is empty, so an empty name leaves the field all zeros. The early return on the non_dos branch comes before this and leaves m.name untouched, which does not change here.

Tests should set a long name and then a shorter one on the same record and check that no stale bytes follow. They should also check that an empty name gives an all-zero field. Both cases should also go through an archive built with build_zip.